In the grouped list, Page Down and Page Up should move a whole page on every press. Today, once the focus reaches a row cut off at the edge of the view, each further press moves just one row, so paging through a long group crawls.

Today a page key focuses the row at the far edge of the view, counting a part-shown row as well, and it scrolls a page only when the focus is already on that edge row. Focusing a part-shown row scrolls it fully into view, which leaves a new part-shown row at the edge. The next press sees a different edge row, so it takes that row instead of scrolling a page. With 30 items under group 100, the test pins this as 8, 9, 10, 11 going down. Going back up it gives 2 and then the group header on every press.

I want the first press to keep going to the edge row, part-shown or not. After that, a press while the focus sits on, or has just been scrolled to, that edge should move a page's worth of rows from the focused row, in both directions. That page should probably be counted from the rows that fit fully. The step has to stop at the last item (29) and, going up, at the group header (100), without sticking before either. I'll change the test's expectation to 8, 18, 28, 29, 20, 10, 0, 100, and update its comment to say every press moves a page, not a row.